Opening a large measurement file fails today. The reader loads the whole file into memory first, so any file above about 2 GB is refused as "too large to be read", and a big file that fits under that limit still takes its full size in RAM before parsing even starts. Measurement files should open whatever their size, using roughly constant memory. The existing guarantees must stay: only regular files are read, a pipe without a writer never hangs the program, a device is never read endlessly, and a missing file is still reported as missing.

Right now `ReadFileBytes` opens the file, checks it, and copies all of it into one `std::string` inside `TFileBytes`. It refuses anything over `maxBytes`, whose default is `kMaxFileBytes`, because the tokenizer counts its buffer in 32 bits. It also turns `std::bad_alloc` into `TooLarge`. So the size limit is not a property of the data. It comes from the decision to hold the whole file in one buffer and hand that buffer to the tokenizer. The header pass takes a `string_view` over the same buffer, and the table pass starts at `tableStart` within it. The fix is to stop holding the file whole, not to raise the limit.

I am replacing the one-shot function with `TFileSource`, a small object that stays open and serves bytes as they are asked for. `Read(block, room)` returns up to `room` bytes and returns 0 at the end. `Seek(offset)` moves to an absolute position. `Size()` reports the size recorded at open. `status()` and `Error()` keep the open outcome. The header pass can then wrap the source in a `std::streambuf` and read through an `istream`. The table pass seeks to `tableStart` and pulls blocks through a callback. I considered keeping a callback-based `readAll` with a chunk sink, but the header and table passes want different interfaces. A plain pull-style source serves both, and it also gives the callers the seek between the passes.

The open checks stay as they are. On Unix I still open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a writerless FIFO cannot block. I map `ENOENT`/`ENOTDIR` to `Missing` and reject anything that is not `S_ISREG` as `NotRegular`. Then I clear `O_NONBLOCK` before reading. When `fstat` or `fcntl` fails, only `error_` is set and the status stays at its default, `Failed`. The descriptor lives in a `TOpenFile` behind a `unique_ptr` and is closed in its destructor. That type is incomplete in the header, so the destructor and move operations are defaulted in this file. I add a `posix_fadvise` sequential hint where it exists, since the table pass is a forward walk. The non-Unix branch keeps the `QFileInfo` checks and puts the `QFile` in the same holder. The `TooLarge` status goes away.

Errors during reading can no longer be returned as a status, because they happen after the object is built and deep inside the parsers. `Read` therefore retries on `EINTR` and throws `TReadError` carrying `errno`, or `EIO` on the Qt path, where no errno is available. `ReadMeasurement` has to turn that into the "Cannot open the file" message, and I still need to confirm that every path out of both passes catches it. `Size()` is only a snapshot taken at open. A file that shrinks is handled by `Read` returning 0, and the remaining size for progress is clamped with `std::min` against `tableStart`. A file that grows just makes progress inaccurate.

Several callers change with this. `ReadMeasurement` now takes the source by reference instead of owning bytes. The document's read job builds the source, still checks for `Missing` before going further, and passes the source along. The benchmark drops the include for the old reader and the tokenizer and reads through an `ifstream`. The header's comment should now say that the file is never held whole.

Tests should cover these cases:
- A missing path gives `Missing`.
- A directory gives `NotRegular`.
- A FIFO with no writer gives `NotRegular` immediately instead of hanging.
- Reading a regular file in small blocks returns exactly its bytes, then 0.
- `Seek` to an offset followed by `Read` returns the bytes from that offset.
- `Size()` matches the file.
- A moved-from source reads 0 and fails to seek.
- If a file larger than the old limit is practical to create, it should now open.